The sound that the helper program's "save" mode writes into its chunk also changes what is probably the master volume. At index 0 it sets a value of 0, and other parameters get extreme values. The saved sound should still be far from the defaults but play at the default master volume with moderate settings. That way the chunk round-trip checks compare audible output rather than silence or edge cases.

At the moment, save mode walks the parameters from index 0 in steps of 7. It sets each to ((index * 37) % 100) / 100, so index 0 gets 0.0 and others can land anywhere from 0 to 0.99. If index 0 is the master volume, as I believe, the saved sound is muted or near it. A stricter check now expects the restored render to match sample for sample, with the synth's settings in force as soon as it is switched on. A silent render would pass that check trivially and prove nothing. Extreme values could also push the render into edge behaviour that is not what the test is meant to cover.

I start the walk at index 2 so that index 0 keeps its default. I believe index 1 is skipped as well, but I should confirm what it controls. I also squeeze every value into the range 0.2 to 0.8 with 0.2 + 0.6 × the old fraction. Every seventh parameter still moves, so the sound stays well away from the defaults. I keep the empty-chunk return of 5. Any test that reads this saved chunk should still see a peak clearly above its silence floor.